The sound player does not behave predictably. Starting a new sound leaves any sound still playing running, so clips overlap, and stopping only silences the most recent one. It also builds a multimedia effect object even on a machine with no audio output, and those objects have to be handled carefully so the process does not abort at exit. Only one sound should play at a time: a new sound replaces the old one, and stop silences whatever is playing. On a machine without audio, nothing should happen, and shutdown must stay clean.

Today the player keeps one QSoundEffect per sound name in a hash, created on first use from a "qrc" URL built from Sounds::resourcePath. play() looks up or creates the effect, records it in m_current and calls play() on it. Nothing stops an effect that is already playing, so two names can overlap. stop() only reaches m_current, so an earlier effect that is still running is never stopped. The destructor has to stop every effect before deleting it, because the existing comment warns that destroying a playing effect without a device can abort the process.

The fix that first suggests itself is to stop m_current at the top of play(). That would still leave a cached QSoundEffect for every name, a URL-based source load that the player does not control, and no check for a missing output device. Our sounds are small bundled WAV files, so I would rather decode each one once into PCM bytes plus a QAudioFormat. Each play then feeds those bytes from a QBuffer into a fresh QAudioSink opened on QMediaDevices::defaultAudioOutput(). This gives exactly one live sink, owned by the player. If there is no default device or the clip is empty, play() simply returns.

The decoder has to be strict and never read past the data. I require "RIFF" at the start, "WAVE" at offset 8 and at least 12 bytes. Then I walk the chunks from offset 12 while a full 8-byte header fits. I stop if a chunk's declared size runs past the end, and I step over the pad byte after odd-sized chunks. The "fmt " chunk must be at least 16 bytes, have format tag 1 and use 8 or 16 bits. Anything else yields an empty clip, so unsupported files stay silent rather than playing noise. The "data" chunk counts only after a valid format has been seen. Failed decodes are cached too, so a bad file is read only once.

Lifetime is the delicate part. stop() stops the sink before deleting it, which keeps the old care about destroying a playing object with no device. It then deletes the buffer and clears both pointers, so calling it twice is harmless. play() calls stop() first, which ends any earlier sound. When a sink reaches IdleState at the end of its data, I must not delete it inside its own stateChanged emission. So I defer with a zero-delay single shot. The timer uses the sink as its context, so it dies with the sink if something else deletes it first. The slot also checks that this sink is still m_sink, so a newer sink started by a later play() is not torn down by an older sink's timer. The destructor reduces to stop().

Elsewhere in this file, realPlayer changes to the new type and the comment beside the post-routine hook should talk about the sink rather than effects. The includes swap QSoundEffect and QUrl for the audio sink, format, buffer, timer and endian headers. QHash and QFile are still used. The clip reader opens the resource path directly with QFile, not through a URL.

Tests should pin down the decoder: a minimal 8-bit and 16-bit PCM file, one with an odd-sized chunk before "data", and truncated, non-PCM and 24-bit inputs. Each of the bad inputs should give an empty clip. For the player, play() with no output device must be a silent no-op, and stop() called twice must not crash. Playing a second name must end the first. Tests that install a fake player probably need no change.